Today a two-bank Get discards whatever the port holds before every request and again after the last read. A stray byte the printer sends between questions, or shortly after the final reply, therefore vanishes silently, and a shifted reply can be shown as a real value. The Get should account for every byte from its first question to its end. An unasked byte should fail the Get at the row where it was seen, and its values should not be shown or kept.

Right now the header says the link's kEcPortStyle discards unread input before each request and after the Get's last read. RunTwoBankGet ends with DiscardStaleInput. A byte that follows a reply within the serial quiet window fails a read. Anything arriving later is thrown away before the next question if it has come by then. That byte may have been taken as part of an earlier reply, with the real reply behind it, so the values we display can be wrong and nobody learns of it. The fix belongs at the Get level rather than per request. The link opens a Get with BeginGet and discards only before the first question, or afresh after a read that gave up. EndGet closes it with one look for an unasked reply.

In RunTwoBankGet the repeat-read loop stops once surplusSeen() is set. If EndGet reports surplus on a Get that otherwise succeeded, I attribute the failure to the last row read, with its failText and commTestBox. Simply dropping the final discard would not be enough, because bytes between questions would still vanish. TwoBankGetRun gains a surplus flag. It tells callers that the state and kept bytes the run filled must not be shown or kept, even when a row already failed.

The header comment and the run's comment need rewording to match. A serial test should pin down the cases:
- stale bytes before the Get are silent;
- a byte between questions fails;
- bytes just after the last reply fail in the closing look;
- a late reply after a timeout is absorbed by the fresh start.